With -e, every packet whose PID does not pass leaves the per-packet filter through an out-of-line call, just to rewrite a few header bytes and fill the payload. That work belongs on the hot path, with identical behaviour: same trace text under -z, same null packet, same return values.

Today the inline `filter_ts_packet` returns 188 for a passing PID. Otherwise it calls `drop_ts_packet` whenever `Debug_flag` or `Option_replace_to_null_flag` is set. That function prints "Drop Packet %04X" under -z. Without -e it returns 0. With -e it overwrites the packet in place with a null packet and returns `TS_PACKET_SIZE`: bytes 1–3 become 0x1F, 0xFF, 0x10 and the payload is set to 0xFF. So in the common -e case, every dropped packet pays a call for some byte stores and a memset, even though the caller is inline. I could move all of `drop_ts_packet` into the header instead. That would pull printf into a header for a path that only matters when debugging. So I keep only the trace out of line, as a void function, and put the overwrite inline. The header then needs `<cstring>`, and this file no longer does.

The order must stay the same: trace first, then the -e check, so -z alone still prints and drops with 0. A test should cover each case. A passing PID returns 188 and leaves the packet unchanged. A dropped PID returns 0 without -e. With -e it returns 188 and produces exactly the null packet above, with the sync byte kept. Under -z the trace text stays the same.